Two problems show up when the main window loads. First, the user's own files seem to be set up again even when they already exist: a user who already has a list of drawings can find it reset on the next start. These files should be created only when they are really missing, and existing content must survive a reload. Second, a long log path stored in the settings probably comes back cut short, so logging goes to the wrong place. The path must be read back whole, however long it is.

Form_Load does the per-user setup each time the window loads. Judging by the symptom, the check that decides whether the user's list and settings need creating does not match what is on disk, so an existing list of drawings gets replaced with defaults. I want the files created only when they are truly absent. I am not sure yet whether the fault is in the existence check, in the path it checks, or in the order of the writes, so I need to read that part of the load before I touch it. The test should start the window once, set LastLoad, write a user list holding one entry ("/d/a.dwg;A"), unload all forms and start again. After that second start the list must still hold exactly that line, and the user setting Settings/DWGPROPS must read "1". The existing checks on Combo1 and on LibLoad/del stay in place.

The second fault is in reading settings. The path read from FileLog/LogPath into LogFile probably passes through a fixed-size buffer, which cuts long values. I would rather the read return the whole value than simply pick a bigger size. The test should store a path with a 300-character directory name, expect LogFile to equal it after load, and expect the same again after the later reload where a bad acadver value leaves the earlier values alone.

In the same load step, the help file path stops being kept as an application property built from the program folder plus "Quorvel.chm". Instead, HelpFile on Globals::HelpViewer() is set from helpFilePath(). That needs the help header included. These tests do not check it, so anything else that still reads the old property needs a look.